The rebuild check rejects valid results when a sort or move carries a formula cell to a new position. It compares each rebuilt cell against NEW, and treats a formula as "carried the same" only without knowing where that cell stood in OLD. So a formula that moved with its line and should be re-based as if copied from its old spot is reported as "rebuild differs from NEW". The check should accept these cells and still catch real mismatches.

Right now check_rebuild walks every cell of the rebuilt grid. A cell passes if cells_content_equal holds, or if a pool is present and carried_same says the carrier maps `have` onto `want`. But carried_same gets no idea where the cell came from. A formula that a sort moved with its row has relative references that need re-basing from its old coordinates to its new ones. Without that origin the comparison can only judge the formula in place, so a legitimately carried formula shows up as a difference.

My plan is to work out, for each rebuilt (r, c), its position in OLD and pass it as an optional Place to carried_same. Pasted rectangles come first, scanned from last to first, because the last rectangle pasted over a cell is what put it there. The source coordinate is the rectangle's src start plus the offset into the dst region. If no rectangle covers the cell, I fall back to the row_old and col_old maps. When either of those is at or past kExtent the cell has no old counterpart, so I return nullopt and carried_same gets a null Place. That keeps today's behaviour for newly created cells. I also switch to an early `continue` on content equality, so the lookup only runs for cells that differ.

carried_same needs a new trailing pointer parameter and has to use it to re-base, which means checking its other callers. Tests should cover three cases. A formula carried by a sort must pass. A cell covered by overlapping rectangles must take its origin from the later one. A cell whose row or column is new must still be compared with no origin, and must fail if it really differs.